Building a metric graph from edges currently copies the whole float64 triplet array into a vector while the interpreter lock is held, before the build starts. For large edge arrays this blocks other Python threads and cannot be interrupted. The triplets should instead be read in the build's compute phase, alongside the graph construction, as the sibling graph constructors now do. Error messages and the divisibility check stay as they are.

Right now from_edges_body calls extract_f0 on the edges argument, turning any failure into a TypeError about a float64 array of triplets. It then checks the length is divisible by 3 and only afterwards hands the vector to build_metric_graph. So the copy, which grows with the edge count, happens before the compute phase and holds the lock. The other files have moved to hold_f64, which keeps a bulk array held and converts any other input immediately with a fallback. I'll use the same pattern and pass the existing extract_f0 plus replace_failure as the fallback, so the TypeError text does not change. size() should still work on the held value, so the divisibility check stays before the build.

Inside build_metric_graph, the lambda now returns Result<MetricGraph>. It takes the values with QV_ASSIGN_OR_RETURN, which means an interrupt during the read propagates out. I'm assuming build_metric_graph runs the factory in its compute phase and accepts a Result-returning callable; I need to confirm that. The comment should say that the triplet copy is read in the compute phase. Tests should cover three things: a float64 ndarray and a plain list both give the same graph; a non-numeric input still raises the same TypeError; and a length that is not divisible by 3 still raises OutOfDomain.